Each time a form that uses the translator with a properties file is saved and reopened, its Translations list grows by another full set of entries. Nothing refers to the extra copies, but they are still streamed with the form. Loading should leave one translation per original so the form stays the same size across save/reopen cycles.

Right now ReadResStrings rebuilds the originals from the form's stored pairs (original, index into Translations), then calls LoadFrom on FFileName or on GetAppDir() + FFileName, whichever exists, and ignores what it returns. The merge adds the file's entries after the form's items and repoints the originals at them. That probably leaves the form-supplied items unreferenced. They still get written back with the form and come in again on the next load, so every save and reopen adds one more set. RemoveTranslation already has the compaction I need: one translation per original, in the originals' order, with unreferenced items dropped. I'll move that into a private CompactTranslations with its own TTableBatch, have RemoveTranslation call it, and run it from ReadResStrings only when LoadFrom reports a merge.

If there is no file, or LoadFrom returns false, I leave the form's items alone because nothing was merged. I'll also update the header comment on ReadResStrings. A test should load a form together with a file, save, and reload repeatedly, checking that Translations.Count equals the number of originals and stays constant and that the lookups return the file's values. A second test should check that without a file the Translations list is left as the form stored it.